Entity and file fields and geographic fields each have their own way to describe the kind of value they hold, and each comes with its own set of encode and decode builders. The shape values also use a separate struct that is hidden from other files. The two paths do the same job: check a value, encode it, and decode a single value or a list of values. They should share one description and one set of builders. What each field does to its values must stay exactly as it is, including what happens when an element of a list decodes to nothing.

Right now the body header declares two opaque structs. IdValues is defined in value_lists.cpp and ShapeValues is defined elsewhere for the geographic fields. Each has its own builders. For ids there are id_specific_validation, id_serialize_param and id_deserialize_param. For shapes there are shape_serialize_param and shape_deserialize_param. IdValues holds the field class name, an optional list-element class name in `objects`, an encode function pointer and a Decoder. For a list, the id decoder goes through decode_each, and decode_each raises TypeError with "Could not create a list of … objects: array value cannot be None." whenever an element decodes to None. The shape side probably repeats the same single-or-list logic in its own struct.

The two structs describe the same thing. Both split into one value or a list of them, and both encode each element and decode each element with the workspace id and api. Keeping both costs two copies of that branching and two builder families with different names. It also forces entity_fields.cpp, the geometry field definitions and the static elements file to know which family to call. I plan to fold them into a single ValueKind and define it in the header, not leave it opaque. That way value_lists.cpp can define the id constants and fields_geo.cpp can define the shape constants without either owning the type. The builders become value_check, value_serialize_param and value_deserialize_param. value_check only matters for the id kinds, so the comment says so. The geo classes only register encode and decode.

The one real difference in behaviour is what a list does when an element decodes to None. Id lists must keep raising TypeError. The geo multi-value lists probably handle this differently today, and I believe they collapse to no values. I need to confirm that against the current shape decoder before I write the geo constants. I'll carry the choice as a boolean `or_nothing` on ValueKind and pass it into decode_each. When it is set, the first None element makes the whole result an empty list rather than dropping that element. All four id kinds set it to false so their errors stay the same. Another option is a per-kind list-decoder function pointer, but that brings back the duplication this work is meant to remove. One flag is enough for the one behaviour that differs.

Some smaller points follow from this. The `Function` alias is currently declared halfway down, next to the id kinds. It has to move to the top so both the value kinds and any later shared body can use it. The builders capture `kind` by reference, which is fine because every kind is a namespace-level constant that outlives the registered methods. The decode pointer takes workspace_id and api even for shapes. The shape decoders probably ignore them, but the signature has to match the shared Decoder type. The header comment about slots gets a note that a slot set may be named in a comment when it is shared, which is how ValueCheck, Encode and Decode are referenced here. I'll also align a couple of trailing comments.

The definition files change with this. entity_fields.cpp, the geometry fields file and the static elements file switch to ValueKind and the new builder names. Their `using namespace decl; using namespace body;` moves to namespace scope. I still need to check that no other file refers to IdValues, ShapeValues or the old builder names.

Tests should pin down the unchanged behaviour. Decoding an EntityMultiSelectField or MultiFileField list that contains an unresolvable element must still raise TypeError with the same message naming "Entity" or "FileResource". Single entity and file fields must still decode an unresolvable id to None. Encoded outputs must stay the same for all kinds. For each geo multi field, a list with an element that decodes to None must give exactly what it gives today, and I need to confirm that before choosing its flag.